When the page is zoomed, the output's blocks are cut again, and the user's selection or caret ends up in the wrong place or is lost. Zooming should leave the selection on the same text. Zoom should also be noticed reliably, not guessed from window resizes.

Right now `Recut` in the header just forwards to `blocks_.Recut()`. That call rebuilds the blocks and moves text between text nodes, so a DOM selection that points into the old nodes goes stale. `OnIdle` already deals with the same problem around `RepairStale`. It reads the anchor and focus as text offsets through `OffsetOf`, makes the change, and then puts the selection back with `Locate` and `setBaseAndExtent`. I want to move that save-and-restore into a private template, `KeepingSelection`, that takes the change as a callable. Then `OnIdle` and `Recut` both wrap their block rebuild in it. `Recut` becomes an out-of-line member defined next to the template in the source file.

I'm choosing this over copying the logic into `Recut` because two copies would drift apart. `ScheduleRepair` stays in `OnIdle` and does not go into the template, since a recut has no reason to reschedule repairs. When there is no selection in the output, the offsets stay at -1 and nothing is restored. On the toolkit side, I'm replacing the resize listener and the devicePixelRatio comparison with a module-provided zoom callback. Recut also now measures lines through a JS `blockLines` helper. A test should select a range, trigger a recut at a different width, and check that the selection covers the same offsets.